The "Add WAV File(s)" click handler can only run with a whole main window, because it reaches through it for the dialogs, the list and the message box. It should work from just those pieces, so the logic can be used and tested without building the window.

Today PushButton1_Click takes a Form1 and digs out form.platform().dialogs(), form.ListView1 and form.messageBox before handing them to AddFilesByDialog. That is the only reason the header needs a Form1 forward declaration and the source includes app/Form1.h and filelist/FileListView.h. ConversionRun is being moved off Form1 the same way, through explicit targets. So I'll have PushButton1_Click take Dialogs&, a FileRows& for the list, and the message-box callback. I won't pass the concrete FileListView. FileRows is enough to call appendRow, and a fake can stand in for it in a test. The header then forward-declares FileRows instead of Form1.

The step logic in AddFilesByDialog stays as it is. Only the wrapper's inputs change. The includes move to core/ paths. This header still needs std::function declared, so I'll check that <functional> reaches it. Form1 has to call the handler with its own pieces: platform dialogs, *ListView1, and a lambda that forwards to messageBox. A test should feed a fake Dialogs and FileRows and check that each picked path is appended once, in order, and that message text reaches the callback.